When sending a spot fails, the operator gets a Spanish message guessed from English keywords in the SSH error. Most failures collapse into one generic line, and only a "timed out" wording warns that the spot may already have reached the cluster. The message should carry the real reason and warn reliably whenever the command may have gone out, so a second press is a deliberate choice.

Today `spotFailure(sshReason)` searches the reason for English fragments. "in time" or "timed out" produce the may-have-gone-out warning, "refused" produces the rejected-order line, and everything else becomes a fixed text about the SSH session failing. That means the actual reason never reaches the operator. It also means the duplicate-spot warning depends on wording that, going by the header's new note, is now the SSH layer's own Spanish text, so the English keywords would probably no longer match.

I'll stop parsing text and take a `mayHaveRun` flag instead. `cluster::sendSpot` can get it from `Module1::session->LastCommandMayHaveRun()`, which I still need to check answers correctly for time-outs and for drops partway through a command. The reason is appended as-is in both cases. The header comment gets updated.

The test should pin both exact strings. That covers the confirm wording with the trailing warning, and the plain wording with the reason appended and no period added.